The simulated tablets answer "shell:" and "exec:" streams only. Real adb clients use "shell,v2:" to get stdout, stderr and the exit code apart, so the sim cannot serve them. The sim shell should be able to give back stderr on its own when asked.

Today TSimShell::Run merges stderr into stdout. The interpreter's io.Err is a copy of io.Out, so both write into result.Output and TSimShellResult has nowhere else to put error text. That fits a pty session, where stderr really is mixed in. It does not fit the v2 shell protocol, which sends stdout, stderr and the exit code as separate packets, so the stream serving "shell,v2:" needs stderr kept apart.

I'll give Run a third parameter, bSeparateStderr, defaulting to false, and add an Error field to the result. When the flag is set, io.Err keeps its terminal sink but points its buffer at result.Error. Existing callers and the pty and raw modes keep the merged output unchanged. I prefer this to always splitting and re-merging later, because the merged order of interleaved writes would be lost. The shell stream passes the flag only in v2 mode. A test should check that a command writing to both streams puts the stderr text in Error and not in Output.